When the two workers trace later parts side by side in lanes, the frame plan still has the top band's worker take a first slice of the bottom band to trace alone, one pixel after another. That slice is traced slower than lanes would trace it, so the frame takes longer than it should. In lane mode, the whole bottom band should go to later parts.

Today planFrame sizes the first part from the last frame's row timings. It sets a target of total/2 minus a kLeftToShare/64 share of the total, then advances split from kBandSplitRow while the running sum plus half the next row stays under that target. The top band's worker traces those rows itself before taking later parts. That suits one-after-another tracing, where every path costs the same however it is traced. With lanes, though, the top band's worker traces its own band's pixels serially regardless, and any row it traces that way costs more than the same row in a later part. So the balanced split it computes wastes time in lane mode.

I'll give planFrame a second argument saying how parts are traced, defaulting to the current behaviour so existing callers keep working. For the side-by-side case the target is zero. Then the loop never advances, split stays at kBandSplitRow, and the first part is empty. I prefer this to a separate planning function because the start and room logic after the split is the same in both modes. TwoWorkerFrame::trace passes the mode based on tracesInLanes(scene). A test should check that in side-by-side mode the split is kBandSplitRow, the part count is unchanged, and the first later part starts near the top band's end, even when the bottom band is costly.